When the desktop session ends while the program is still open, the tree width, ruler visibility, editor font and window position are not stored. The program may be ended without ever closing its window, so these settings are lost. They should be saved at session end as they are at a normal close, as long as the user does not cancel the logout. The window should stay as it is, in case the session continues.

Right now onClose_frmMain is the only place that reads treDocument->width() into FTreeWidth and writes TreeSize, Ruler, FontName and the rest to objInit. onCommitData_frmMain only handles one case. If the list is modified, not yet closed and interaction is allowed, it asks onCloseQ_frmMain, releases the manager and cancels when refused. Otherwise it returns without doing anything. So when the session manager ends the program, the settings are written only if the close path happens to run, and it may not. I'll move the writing into a private SaveSettings, declared in the header, and call it from onClose_frmMain before ClearList, which changes that order, since the objInit writes used to follow ClearList.

In onCommitData_frmMain I'll leave early only when FClosed is set. Otherwise I ask the question only when FModified is set and allowsInteraction() is true. If it may end, I call SaveSettings; if not, I call cancel. I won't close or clear the window, because the session may still go on. An unmodified list, or a session with no interaction allowed, now also saves. A test should check that a commit with an unmodified list writes TreeSize, that a refused question writes nothing and cancels, and that a normal close still saves.